Some constant tables and enums in the kpov and kvrml namespaces are laid out differently from what the project's formatter produces. The padding in the kImageTypes initializer is uneven, and the kpov Step enum is wrapped by hand onto a second line. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. Bring the layout into line with the formatter, with no change in behaviour.

Today kImageTypes is an array of extension/keyword pairs. Its columns are padded in a way the formatter would not produce: after the first entry, "jpeg" and "jpe" sit with different spacing than the aligned layout needs. The kpov Step enum lists kMaster through kMaps plus kSteps on one long line with a manual continuation. The kvrml kStepText initializer has the same kind of padding drift. None of this affects compiled output. The problem is that whoever next runs the formatter gets these hunks mixed into their real change. So I reformat exactly as the tool would: realign the table columns, and give one enumerator per line in Step.

The values and their order must stay identical. kImageTypes still has the same fifteen pairs, with kConvertedExt unchanged. Step keeps kSteps as its last enumerator, so anything sized by it is unaffected. In kvrml, kStepText is sized by kSteps and still holds one string per step. An alternative would be to disable formatting around these blocks to keep the hand layout. That leaves the formatter and the source disagreeing, so I prefer simply accepting the tool's output.

Other headers with similar tables may still need a look. No new test is warranted. Existing builds and tests, plus a clean formatter check on these files, are enough.